Redrawing a graph is slower than it should be. Graphs are mostly long polylines, and each redraw re-runs the whole record of drawing operations, so the per-segment cost adds up every time the picture is rebuilt. Much of that work repeats what was just done for the previous segment, or for segments that lie wholly inside the picture. I want drawing and replaying polylines to be cheaper, while the pixels stay exactly the same, including the existing clipping of far-off segments, handling of non-finite points, and behaviour after a change of scale or size.

Today `PixelSurface::draw` handles `line_to` by mapping both the current point and the new end to device space with `to_device`. In a polyline the current point is the end of the previous `line_to`, so every interior vertex is mapped twice. `draw_segment` then always calls `clip_segment`, even when both ends are already inside the picture, before converting to pixels with `pixel_index` and calling `raster_.draw_line`. None of this is wrong. It is just repeated work on the hottest path, and it runs again on every replay in `render_record`.

My fix is to remember the last mapped end: the float coordinates it came from and the `DevicePoint` they produced. The next `line_to` reuses that point when the current point matches it, and otherwise maps as before. I compare the floats by their bit patterns, not with `==`, so that -0 and +0, and NaNs, never count as equal to a different value. A reused point is then exactly what `to_device` would have returned. I rely on `to_device` being deterministic for a fixed scale and size. So the memory has to be cleared whenever that mapping can change: on `set_scale`, and at the start of `render_record`, which is probably the path a device-size change takes, though I still need to check that `set_device_size` really goes through it. A plain `line` does not update the memory. A later `line_to` whose current point matches an older remembered end still gets the right device point, because the scale has not changed since it was mapped.

In `draw_segment`, I skip `clip_segment` when both ends satisfy the same inside test that `point` already uses, since clipping leaves such a segment unchanged. NaN ends fail every comparison, so they still go through `clip_segment` and draw nothing, as before. Infinite or far-away ends also still go through clipping.

A test should pin down that a polyline gives byte-identical pixels with and without reuse. It should also check that changing the scale in the middle of a record and then replaying maps later segments with the new scale, and that segments with one end outside or non-finite still clip as the existing tests expect.